Picking a big point cloud or line set is slow on the first ray hit, because one hierarchy has to be built over every primitive. Big meshes already avoid this by reusing the spatial chunks a selection pass builds. Points and lines need the same speedup, and the logic should be shared.

In the triangle item's RayHit, a big mesh builds its spatial chunks inline when no selection pass has made them: a PrimitiveChunks in Order::Spatial over the vertices, normals and indices. It then builds a ChunkedTriangleBvh over chunks->Mesh(). Points and lines are about to need the same "use the chunks if they exist, otherwise build them now" step. Repeating that make_unique at three call sites invites drift. So I'm moving it next to PrimitiveChunks as SpatialChunksOf. It takes the caller's unique_ptr by reference, fills it only when it is empty, and returns the chunks, which keeps them cached for later picks and draws.

The triangle path should behave the same: chunkedBvh is still built once, and the non-big branch is untouched. The lines and points headers need `chunks` made mutable, because RayHit is const and now fills it. Points pass empty normals and indices. Tests should check that a first RayHit on a big item with no prior pick still hits. They should also check that a later selection pass reuses the chunks rather than rebuilding them.